The OpsGenie config tests each carry their own copy of the same table-driven loops, one for URL parse errors and one for URL round trips. The other service tests repeat the same pattern with small differences. The round-trip check only compares the URL that is written back. It never checks that the parsed config fields (API key, host, port, responders, visible-to, tags, details and the rest) survive the trip. I want these tests to use the shared checks that other services use, so every service is held to the same standard and a field lost in the round trip is caught.

Today `URLErrors` declares a local `Case` struct and loops over it, comparing `InitError<Service>(c.raw)` with the expected text. `GetURLRoundTrips` builds each service through `Ready<Service>` with `RefusedClient(kHost)` and asserts that initialisation succeeds. It then checks that `GetURL().String()` matches the expected string, rebuilds from that string, and checks that the second `GetURL()` equals the first. That pins the text, but a field that `GetURL` never writes, or that `SetURL` reads wrongly in a way that still prints the same, would go unnoticed. The same loop is copied into the Bark, Ntfy, RocketChat and IFTTT tests, each with slight drift: Ntfy compares strings, RocketChat also compares a tie of fields.

I will move both tests onto the shared `testpeers` helpers. The error tables keep their cases as they are and go straight to `testpeers::ExpectURLErrors<Service>`. That includes the port-out-of-range text, the missing API key, the malformed entity and the accepted edge cases: an empty key, an empty host with `VisibleTo`, and an escalation responder with `kID`. For round trips I pass a `fields` projection of the `Config`, so the helper can compare the parsed config before and after the trip as well as the URL text. I prefer this to keeping a local loop and adding a field comparison, because the whole point is one shared behaviour across services.

The projection has one wrinkle. `Responders` and `VisibleTo` are vectors of `Entity`, which probably has no equality operator. So I add a small `Members` function that turns each entity into a tuple of `Type`, `ID`, `Name` and `Username`. That function returns temporaries, so the projection has to use `std::make_tuple` and not `std::tie`, which Bark and Ntfy can use. The fields I list are `APIKey`, `Host`, `Port`, `Title`, `Alias`, `Description`, both entity lists, `Actions`, `Tags`, `Details`, `Entity`, `Source`, `Priority`, `Note` and `User`. I need to check that this covers every config key, or a dropped field will still slip through.

The expected strings stay as they are, including the case where port 443 is added by default, the lowercase `visibleto` encoding, the IPv6 host and the leading-zero port normalising to 443. The trailing `alertsURL` checks after the table stay unchanged. The tests should fail if any listed field differs after reparsing, not only if the URL text changes.